When the disk fills up while qivaro-batch writes its result, the user gets a vague "write failed" style error and cannot tell that free space is the problem. This is most visible for workbooks, whose assembly only reports success, failure or cancellation. Every kind of result (CSV, text and .xlsx) should instead say plainly that the disk is full, name the output file, and suggest freeing space or saving elsewhere. The run should exit with status 1, and no partial or hidden temporary file should be left on the full disk.

Right now the workbook path cannot tell a full disk from any other failure. The child process that closes the workbook reports only Written, Failed or Cancelled. WorkbookWriter::finish turns Failed into failure::writeFailed(displayPath), a message that says nothing about space. The CSV and text writers probably also end up in the generic message when a write or flush fails on a full disk. I still need to check how each one learns the cause of the error and whether that cause is lost before the message is built.

I'll add a DiskFull outcome to Assembly so the child can report that case on its own, and map it in finish to failure::diskFull. I'd rather keep one message builder that all three writers share than copy the wording per format. I'm also giving writeFailed a second argument, probably the error number, so other callers can pick the disk-full wording when the cause is known. The workbook's generic branch passes 0 because there the cause is unknown. Space can also run out at commit time, when buffered data is flushed or renamed, and not only during a write, so those paths need the same check. A failure must still remove the hidden temporary file.

The test pins this down on a real full disk and not a mock. It runs the program under unshare with a user and mount namespace and mounts a 64k tmpfs on a subfolder. The input is 20000 lines, enough to overflow that mount. It skips when the namespace or mount isn't allowed, which shows up as exit 77 or unshare failing to start. It checks exit code 1 and the exact stderr text for CSV, text and workbook output. It also checks that `ls -A` of the small mount prints nothing, proving no temporary file is left behind.